Opening a large photo in the full view is slow. The whole file is decoded at full resolution even when the panel can only show a fraction of those pixels. A photo much larger than the panel should open quickly, read at a reduced scale that still covers the panel, and look the same size and position as before. When more detail is needed, because the user zooms in or the window grows past the reduced picture's pixels, the full-size picture should replace the reduced one in the same place. It must not jump or re-fit.

Today RequestLoad always asks the loader thread for the whole file, and FitImage places the view by the width and height of the picture that arrived. The loader request now carries a minimum short side, and a JPEG may be decoded at 1/2, 1/4 or 1/8 as long as its shorter side stays at least that long. So when the page shows a new photo, I ask for the panel's shorter side. A fitted picture is never larger than the panel, so that covers it at any aspect. Zoom and panel growth need the full file. RequestLoad therefore takes a fullSize flag, which sends zero in place of the minimum.

With the picture possibly reduced, FitImage must place by SourceSize, the size in the file, not by the bitmap's own size. Otherwise a half-size read would be fitted as a smaller photo, and DisplaySize would be wrong. I also need to know when the picture is reduced, meaning not empty and with SourceSize different from its own size. It is stretched when the view is wider or taller than its pixels. After a fit in DeliverImage, I request the full size in that case. The full read then arrives and takes the reduced one's place. Because placement already uses SourceSize, nothing moves. The zoom and resize paths probably need to call the same check; I still need to look at them. I am also moving the filmstrip selection ahead of the picture update in DeliverImage. Its immediate repaint should not carry the new picture along, only for the picture to be painted again.

The test should open a photo more than twice the panel's size and show it reduced to exactly half, 1536×1024 from 3072×2048, with the view fitted to the 3072×2048 source. A zoom should bring a delivery of the full 3072×2048 picture, with the view at twice the fitted size. Moving to the next photo should give a reduced picture again. Enlarging the window past its pixels should then load the full size, still fitted by source.